A few lines in the undo-command constructors run past the project's line-length limit. They are the member-initializer lists of TCreateRegionCommand and TRestackCommand, plus the TChangeTextsCommand push in the properties menu handler. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

The TCreateRegionCommand overload that takes an existing TGUIRegion has a long first initializer line. It packs the QUndoCommand base, FDocument, FArea, FPosition (from Document.PositionOf) and the start of the list onto one line. The TRestackCommand initializer puts everything through FSelectedBefore on a single line, which is also too long. In the menu handler, the Push of a new TChangeTextsCommand is one long statement. None of this is a logic problem, only layout that breaks the width limit the rest of the code follows.

I'll move FPosition onto the continuation line next to FSelectedBefore and FCreated. I'll break TRestackCommand before FSelectedBefore, and wrap the Push argument onto its own line. The members keep the same order, so initialization order and any compiler reorder warnings stay the same, and the initializer expressions themselves do not change. Nothing needs a new test, but a rebuild should confirm it still compiles and the existing undo/redo tests still pass.